The save dialog and the folder browser always open wherever the platform defaults to, because the window cannot tell them where to start. They should open in a chosen folder, such as the last one used, so people do not have to navigate back to it every time.

Right now the Prompt interface's SaveFileName takes only a proposed fileName, and BrowseFolder takes only a title. The Qt implementation calls QFileDialog::getExistingDirectory with an empty directory. The window has no way to say where either dialog should start. I'm adding a folder parameter to both pure virtuals: for saving it comes before fileName, and for browsing it comes after title. I'm also updating the comments to say the dialog opens in that folder. Another option is to join folder and name into one path for the save dialog, but a separate argument keeps the proposed name distinct and matches how QFileDialog's constructor takes a directory.

Every override has to change to match. In QtPrompt, the folder gets passed to the QFileDialog constructor. BrowseFolder becomes a constructed dialog so that it can open at that folder. ScriptedPrompt needs the new signatures, and it should record the folder on each PromptCall. Then tests can check where each dialog opened, including when the folder is empty. Every caller of the two methods also needs a look, so each one passes a sensible folder.